The focusing-head demo sets up its own world. It finds or adds the EPU on the shared machine by catching a lookup failure, adds the lens-carriage model, and creates, powers on and deletes the card objects itself. The optics demo repeats the same EPU find-or-add. Each part therefore depends on which other parts ran before it and duplicates set-up.

The demos should instead run on one set of boards that is powered on once and shared. The head demo should only do its own work. Its driver calls should go through the project's common call wrapper like the other demos, so all driver activity is handled in one consistent way.

Today `RunHeadDemo` takes a `sim::Machine&` and builds everything it needs. `FindOrAddEpu` calls `machine.board<sim::EpuModel>()` and, on `std::out_of_range`, adds an EPU instead. The function then adds a `CphModel` wired to that EPU and checks that `CARDN5_CreateCardObjects()` returns 1. It calls `CPHN5_InitPowerOn()`, runs the calibration, reference search, engraving position, focus table, focus moves and shutter, and finishes with `CARDN5_DeleteCardObjects()`. The optics demo carries an almost identical helper, commented "The engraving part may have put the EPU on the machine already."

That comment names the real problem. Which boards exist, and whether the card objects are alive, depends on the order in which the demos run. The try/catch is a workaround for that, not a design. Each demo also creates and deletes the card objects around its own body, so the driver layer is torn down and rebuilt between parts.

One option is to keep the per-demo find-or-add and just share the helper. That would still leave each demo responsible for power-on and for the card objects' lifetime. I would rather have one owner build the machine, the EPU, the CPH, the DCA and the SDU once, create the card objects and run the power-on sequences, and hand the demos a `Rig&`. `RunHeadDemo` then pulls `machine`, `epu` and `cph` out of the rig and keeps only its own state: `set_position(3200)` and `set_backlash(kBacklash)`. That is why the function moves into a `demo` namespace with the new signature, and why `<stdexcept>` is no longer needed here.

The power-on call deserves care. `CPHN5_InitPowerOn()` must still run before `CPHN5_SetCalibParam`, so whoever builds the rig has to call it. The same goes for `DCAN5_InitPowerOn()`, which the optics demo stops calling. The optics demo also loses its check on the DCA's set-up words, so that check probably has to live wherever the DCA is powered on, or it disappears. The card-object creation failure likewise has to be counted by the rig's owner, or the total failure count quietly drops one check.

There is also an ordering point. The lens position is now set after power-on rather than before it, and I need to look at whether the CPH init moves the lens. The demo resets position and backlash itself, and the reference search drives to the sensor anyway, so the expected lens positions should hold. Still, the position the search starts from changes if init touched it.

Every driver call is wrapped in `CALL(...)`, which the MBU and optics demos use too. The wrapped expressions still yield the return values the checks compare, so `calibrated != 1`, `search >= 100000`, `engraving != 1` and `set != 1` stay as they are. The shutter calls, whose results are ignored, are wrapped the same way. The caller that used to invoke `RunHeadDemo(machine)` must be updated to pass the rig.

A run of the demos should pin down the same outcomes as before:
- the lens ends at 1 after the reference search;
- it ends at 1 + `kEngravingPos` after the engraving move;
- it ends at 1 + `kEngravingPos` − 375 and − 100 for 150 µm and 40 µm of focus;
- the failure total stays the same whether the head demo runs before or after the optics demo.